Applying templates asks the compiled stylesheet for its template rule index at every node it processes. Key lookups and decimal-format lookups are frequent in the same way. Each of these accessors is an out-of-line call today, even though the usual case is trivial: the index is already built, or the answer is a single map lookup. That call overhead lands on the hottest path of a transform. These lookups should cost no more than the work they actually do. Behaviour must stay exactly the same, including the rebuild after the rule list changes.

Right now TemplateIndex is defined in the implementation file. On every call it checks rulesToSort_ and calls SortPendingRules when rules are waiting. It then builds templateIndex_ if none exists, and returns it. Apply-templates calls it at every node. In the steady state nothing is pending and the index exists, so the call does two tests and a dereference, but still pays for a full call. FindKeyTable and FindDecimalFormat are one find on keyTables_ or decimalFormats_ plus a null check, also out of line.

I want to split TemplateIndex into a fast path and a slow path. The fast path lives in the header and returns *templateIndex_ when rulesToSort_ is zero and the index exists. Otherwise it falls through to a private BuildTemplateIndex, which is the current body renamed and otherwise left alone. The slow path keeps its own check of rulesToSort_ and its build-if-missing logic, so reaching it from any state gives the same result as before. I don't want to inline the whole building body, because that would pull the sort and the index construction into every caller. The two find functions can move to the header unchanged, since they depend only on members. Their out-of-line definitions go away.

Edge cases: pending rules with an existing index must still sort, and they do, because the fast path needs both conditions. A first call with no index must still build it. If something resets templateIndex_ after a change to the rule list, that path still works. A test should add rules after a first transform and check that the new rules match. It should also check that unknown key and decimal-format names still return null.